A run of a study enumerates many combinations one after another, and each allocates arrays of much the same sizes. Today every large array is handed back to the system when freed, so the next combination touches fresh pages again. On a virtual machine that cost is a third of a sweep of small combinations. During a run, freed array memory should be kept and reused by the next arrays of a similar size. It should be returned when the run ends, and the existing behaviour outside a run should stay as it is.

Right now AllocateLargeArrayMemory hands out 2 MB-aligned memory advised as huge pages, and ReleaseLargeArrayMemory gives it straight back. The large-array path also starts only at two huge pages. The cost comes from page faults on fresh memory, so fixing it means keeping released blocks around instead of returning them. I want that only while a run is going. A long-lived process shouldn't sit on memory between runs. So I'll add an RAII scope, KeptMemoryScope, declared next to LargeArray, and RunPlan opens one for its whole duration. Scopes have to nest and may overlap across threads. A count of live scopes decides whether a release keeps its block, and when the last scope ends the kept memory goes back to the system. I'm also lowering LargeArrayMinimumBytes to half a huge page so that smaller combinations' arrays take this path too.

The reuse rule matters. A kept block should serve a request of its own size or a little smaller. Handing a three-huge-page block to a one-page array wastes most of it. When a block serves a smaller array, its recorded size becomes the size it was released with, since the caller only knows its own byte count. Alignment must still hold for anything handed out.

The test should pin down several things. Outside every scope, allocating and releasing still works. With two nested scopes open, a released three-page block is not handed to a one-page request. A two-page request gets the same pointer, 2 MB aligned. Released again, the block now counts as two pages and serves a two-page request once more. Writing the last byte of the first block and of its reuse checks that the whole range is usable.